Writing a circular face to a BREP file takes a centre, a normal and a radius that come straight from key and command words, with no checks. A NaN, a zero or non-finite normal, or a coordinate or radius far outside OpenCASCADE's modelling range makes its plane fitting crash instead of failing cleanly. Such input should be refused: print the usual "Failed to create face!" message, return failure and leave no file behind. A normal disc, such as radius 1.5 about a point with a z-axis normal, must still be written with the right area.

The circle-face writer probably passes the centre, normal and radius straight into OpenCASCADE: an axis, a circle, an edge, a wire, then a planar face. When a word holds NaN, a denormal, 1e300 or a zero normal, the geometry built from it is meaningless and the plane fitting crashes. It does not fail with a clean error. Since a crash is not always a catchable Standard_Failure, wrapping the calls in a try block is not enough. The inputs have to be rejected before any OpenCASCADE call.

So I will validate up front. Every centre coordinate must be finite and inside the modelling range, which I expect to bound by OpenCASCADE's own limit, probably Precision::Infinite(). The normal must be finite and longer than a confusion tolerance so it can be normalised. The radius must be finite, above that tolerance and inside the same range. Any failure prints "Failed to create face!" to stderr and returns false before a file is opened. I also want the writer in its own header so the test can call it directly and the command path can share it. Callers of the old inline code still need a look to make sure they go through it.

The edge cases follow from that. A centre that mixes NaN, the smallest denormal and -1e300 must fail on the first bad value. A centre at z = 1e300 is finite but out of range. A NaN inside an otherwise good normal, an all-zero normal, a 1e-300 radius and a 1e300 radius each need their own rejection. None of them may leave a partial file.

The test pins the good path first. A disc of radius 1.5 about (2, 0, 0) with normal +z must be written, read back with BRepTools::Read, and have a surface area of π·1.5² to 1e-6. Then, with stderr captured, the six bad cases must each return false. The failure text must appear exactly six times, and the directory must hold only the one good file.